When a DICOM string holds bytes of 0x80 and above that no escape sequence has designated, the charset converter silently drops that part of the text and still reports success. Files written by common tools such as dcmtk's dump2dcm, with Korean or Latin-1 names, come back truncated. I want the whole text back: such bytes read with a listed set that fits, or marked with replacement characters where none does. Callers should get a distinct result so they know the text was guessed.

Today `ConvertDicomCharEncodeToUtf16` drops a segment it cannot decode, logs "Couldn't convert characters by the specific character set.", and returns `kPyrSuccess`. "Yamada^\x1B$B;3ED\x1B(B^\x8E\x52\x93\x63" under "\ISO 2022 IR 87" comes out as just "Yamada^山田", and nothing tells the caller. Failing the whole call would be worse, because the G0 part and any G1 bytes a listed set can read are still useful. So I return the text and a new result, `kPyrUndesignatedText`, that means "here is the text, read as that code describes". Undesignated G1 bytes are read with the first listed set that has a G1 half. If no listed set has one, the bytes below 0x80 stay and each run above 0x80 becomes one U+FFFD. That input then reads "Yamada^山田^\uFFFDR\uFFFDc", and the log message stays the same.

`ParseSpecificCharacterSet` and `ParseEscapeSequence` return void, so a failure inside them, probably running out of memory, has no way out. They should return `PyrDicomResult`, and their callers need to pass it on. `BuildEscapeSequence` can keep returning `std::string` because it makes at most 8 bytes, so the string never allocates. The tests should check the result code and the text together: the replacement-character case, and the dump2dcm fixtures read through `GetChildString`, where Korean and Latin-1 must match what Python's codecs produce from the same bytes.